Two things are wrong with the game's events today. A fall or death after a checkpoint is reported exactly like a loss that ends the run, so anything listening cannot tell that the run goes on from the checkpoint with its clock kept. Also, a saved screenshot is reported by its bare file name only, so players cannot see where the file went. When a long message has to be shortened, the file's name at the end is what gets cut. Losses should say whether the run continues, and screenshot messages should show the path while keeping its end.

Right now checkGameState always pushes Event::ended(false, ...) on a loss, then calls player->startOver, and only afterwards checks checkpointReached() to decide whether to zero totalTime. The Lost event carries nothing about the checkpoint, so listeners treat every loss as final. I want a second constructor, lostToCheckpoint, that builds a Lost event with the otherwise unused `on` field set to true. That is cheaper than adding a new Kind, which every switch over kinds would then have to handle. The field comment needs to say what `on` means for Lost. checkGameState should compute checkpointReached() once, before startOver, and use that value both to pick the event and to decide whether to reset the clock. Anything that consumes Lost events still needs a look, so it can read the flag. A test should check that a loss after a checkpoint yields Lost with on true and keeps totalTime, and that a loss before any checkpoint yields on false and resets it.

For screenshots, the inline screenshot() copies the text from its start, cut to name.size() - 1, so a long path would lose its tail, and that is the file name the player cares about. saveScreenshot is about to pass a path from shownPath instead of filename(). I am therefore moving screenshot() out of line and keeping the end of the text when it is too long. The result must still end in a zero. Tests should cover text exactly name.size() - 1 long, text one longer, and a failure reason, to show that the tail survives and the terminator stays in place.